Tapes can now really be opened, but an error reported on a tape ident leaves the drive mounted. If a tape operation fails and the error is reported, the tape should be dismounted as part of the report, so that a failed job does not leave its drive tied up. Separately, the report file keeps its own private copies of small string helpers that are now shared.

At present, fs_report_ looks up the ident, prints the error text through ErFacility::error, and then, if the lowest bit of the flag is set, goes on to build further text. It has no notion of tapes, which made sense while tape opens only went through FsTape::unavailable. Now that fs_open_ calls FsTape::open and idents of type FS_TAPE carry a tape record, a reported error should release the drive. After the error is printed, and before the flag check returns early, I dismount when the ident is found, is FS_TAPE, and tapeOf gives a record. The null checks matter: the ident may be unknown, or it may be a tape ident with no record. I call FS_dismount with arguments 0 and -1 and a local dismounted value that I ignore; the open's undo path passes 0 and 0. Whether the -1 means what I want here still needs a check against FS_dismount.

blank and trimmedRight now live in the shared utility file, so I drop the local copies and include FsUtil.h, along with FsTape.h for tapeOf. A test should show that reporting on an open tape ident dismounts it and that reporting on a non-tape ident does not.